The ISO 9660 volume reader can tell whether a sector is a volume descriptor and whether it is a Joliet supplementary descriptor, but only inside its own file. Other code that inspects raw sectors needs the same checks and would have to copy them. These checks should be usable from outside the reader, under names that stay clear in a shared scope, with the reader's behaviour unchanged.

Right now `isDescriptor` compares the five bytes after the type byte with "CD001". `isJoliet` requires the supplementary type and one of the escape sequences "%/@", "%/C" or "%/E" at `kEscapeOffset`. Both live in the anonymous namespace, so only code in this file, such as `readIsoVolume`, can call them. Its loop uses them to stop at the first sector that is not a descriptor, or that cannot be read, and to pick the first Joliet descriptor. I am ending the anonymous namespace after the offset constants and leaving the two predicates outside it. Once they have external linkage, `isDescriptor` is too generic a name, so they become `isIsoDescriptor` and `isJolietDescriptor`. The UDF reader is getting the same treatment: its tag check is becoming a shared `hasUdfTag`, so the names sit side by side.

The loop's logic stays as it is; only the call sites change. The functions need declarations in a header, which I still have to add or check. Any other caller has to pass a full `Sector`, because the Joliet check reads byte 0 and the escape bytes. A test should confirm that a "CD001" sector is recognised and a corrupted one is not. It should also check that each of the three escape levels makes a supplementary descriptor Joliet, and that a different escape, or a primary descriptor carrying a valid escape, is rejected.